Clearing the engine's task queues today blocks inside a modal wait on the busy dialog, which ticks the engine itself. The busy box should stay up without taking over the program, and closing it or pressing Cancel should still cancel the clearing. A failed link should also end the wait.

Right now MDIForm1 builds dlgWaitRsp, registers it with the engine through setIdleWaiter, and connects CommTasker::timedOut to dlgWaitRsp::abandon so that a link failure ends the wait. ClearAllTasks calls the waiter, which runs exec() and drives DoWriterTimer from its own CheckTimer until isIdle. The dialog therefore owns both the waiting and the engine's pacing. That nested loop is the problem.

I want ClearAllTasks to return straight away and report the outcome through a callback and the clearingStarted/clearingEnded signals. The dialog only listens, apart from cancelling. It takes the engine in its constructor, shows itself on start, closes on end, and turns reject into cancelClearing. The form then keeps just the construction. The setIdleWaiter call, the timedOut connection and the teardown reset in the destructor all go. The pulled-cable path should now end the clearing through the engine, after its reset, so I still need to check that the engine covers this. Tests should pin down several things: ClearAllTasks does not block, queued queries are answered before the end is reported, a cancel leaves the rings as they are, and a second clearing is refused.